When a bone value in an AMC motion file is unreadable or not finite, the error should report the line it sits on. For a gzip-compressed file read through its first field, where the pipe is read a character at a time, the reported line should match what the same plain file gives, including after a byte order mark, comments and blank lines. Wrong line numbers send users to the wrong place in large capture files.

Today the text source finds a line number by counting '\n' from the start of the buffer up to a given pointer and adding _linesBefore, which _refill bumps by counting the consumed prefix before each memmove. That ties the number to the pointer still lying in the live buffer in the right place, and the compressed first-field path, which reads a character at a time, probably refills and moves text in a pattern where that does not hold. I would rather not keep patching pointer arithmetic. Instead I will track the cursor's own line: skipWhiteSpace counts each '\n' it passes, and a new consumeLine advances past a line that ends in '\n' and increments the count. Plain consume is documented as taking no line end. lineAt goes, _linesBefore becomes _line starting at 1, and setFirstLine sets it directly.

The field reader records the line before consuming the bone line and uses it in the "Unable to read bone" error. That is fine because a bone's values sit on one line. Every other consume caller still needs a look to be sure none passes a newline, or its count would drift. The test should pin down the compressed case with a BOM, a comment, and a blank line before the bad bone, giving line 8.